The screenshot setups for the order pane and the cash desk should show figures the way a freshly created data directory does, in German style. Today they rely on whatever figure style the test app happens to have. That can make the documentation images differ from what a real new user sees.

In OrderPane and CashDesk, the setup loads parameters, applies SetEuroAndDm, and in the cash desk case sets grossPrices. It then saves parameters and writes addresses. Nothing sets the figure style. Amounts in the screenshots are therefore formatted by whatever app.figures holds in the test app, and that default probably isn't what a new data directory has. The store layer offers a figure style file, so I'll include store/figure_style_file.h and call store::SaveFigureStyle(app, frame::FigureStyle::German) before SaveParameters.

Persisting the file alone probably doesn't update the in-memory value the panes read. So I also assign app.figures = frame::FigureStyle::German. Doing both keeps disk and memory consistent, whichever one the panes or later reloads consult. Other screenshot setups may need the same treatment and still need a look. A check should confirm the rendered amounts use German separators.